Table cell drawing still reads border colours and styles from the generic box-property array and keeps the background image and its position as separate loose members. This makes cells the odd one out next to the storage the rest of the layout code is moving to, and ties drawing to an indexing scheme that is awkward to keep right. Cells should draw their borders and background image from per-side border storage and a single optional background record. What appears on screen and in print must stay exactly as it is now.

Right now `TCellObj::DrawBorders`, when `HasBorderStyle` is set, builds its four colours and styles by indexing `Box` with `BoxEntry(BorderLeftColor)`, `BorderTopColor`, and so on, casting each entry to `TColor` or `uint8_t`. The arrays come out ordered left, top, right, bottom, because that order also feeds the plain-BORDER fallback (`dark, dark, light, light`). The background path checks a bare `BackgroundImage` pointer in `Draw` and again in `DrawBackgroundImage`, then passes it to `TileBackgroundImage` together with `BackgroundPos`.

I want the cell to hold typed arrays `BorderColors` and `BorderStyles` plus an optional `Background` object that has `Image` and `Pos`. The new arrays probably use CSS order: top, right, bottom, left. The drawing code still expects left, top, right, bottom, so I'll fill it from indices 3, 0, 1, 2 and leave the loop that draws the edges alone. I won't reorder the drawing code to match storage, because the fallback and the drawing loop share the current order and changing it spreads the change further. A background can now be missing in two ways: no `Background`, or a `Background` whose `Image` is null. Both `Draw` and `DrawBackgroundImage` need to test both.

Elsewhere, the cell's declaration and the parser code that used to fill `Box` and `BackgroundImage` have to fill the new members instead. I need to check where that happens. A test should give a cell a different colour and style on each side and check that every edge is drawn with its own value, so a swapped mapping shows up. It should also draw cells with no background, with a background record but no image, and with a positioned image, and check that print mode still respects `PrintTableBackground`.